Extracting a large package with `quillpack extract` is slower than it has to be. Every file is decoded one after another by a single installer engine. Each written file is also hashed, even though extract keeps no manifest.

Large packages extracted into a named folder should finish faster, with the same files, the same checks and the same bytes as today. Error messages and the final "extracted N files, M bytes" line must not change. When more than one file fails, the one reported should still be the first in directory order.

Without `-d`, links planted at or below the current folder on the way to a stored folder should be refused. Links above the current folder should be left alone.

Today `ExtractPackage` builds one `ExtractOwner` over the opened package view and one `tinstallengine`, opens it with the request, and sets each stored folder when there is no `-d`. It then calls `ExtractAll`, adding `Written()` to a running total after each entry. If fewer entries than `Entries().size()` come back, the entry at that index is the failed one, and its message is built from the engine's result: a special wording for `FailedStep::WrongSize`, otherwise the status and the current file. Everything goes through one reader and one decoder, and each file is hashed for a manifest that extract never keeps.

I want to run two engines at once when it pays off. Each engine gets its own contiguous run of entries and its own reader of the same open file; `pkg.view` is reopened into a second view instead of being shared. A contiguous split keeps each engine reading forward through its part of the package. It also lets me map a failure back to a directory index as the run's start plus how many entries it got through.

Pairing is limited on purpose. There must be a destination folder, a split point above zero, recorded unpacked sizes summing to at least the threshold, no strong codec record in the header, and a successful reopen. The destination matters because the earlier checks prove that no two entries land on one file below a single folder. Stored folders give no such guarantee, and two engines writing the same file would race. I leave out packages with a strong codec and keep pairing to plain LZ blocks. Small packages are not worth a second engine. If any condition fails, the first run simply covers every entry and the second is empty, so everything after the run has one code path.

Both engines must be set up identically: `Open` with the same request and the same stored folders. Both also skip digests, since nothing here keeps a manifest, which the engine now needs a switch for. In the stored-folder case I also tell the engines that the part of each stored path up to the current folder is not the run's own. Links above it belong to the machine, and links at or below it are refused. The engine's `Entries()` now returns a list type rather than a vector, so the code using it must still compile against that.

For failures, if both runs stop I report the first one, which is the lower in directory order, so the message matches what a serial run would have said. The `WrongSize` wording and the status wording stay the same but now read from the failing engine. The byte total becomes the sum of what the two runs wrote.

Tests should pin down several things:
- A package above the threshold extracts to byte-identical files whether paired or not, with the same count and total.
- A package below the threshold, or one without `-d`, still extracts as before.
- With corruption planted in both halves, the error names the entry from the first half.
- Without `-d`, a directory link at or below the current folder on a stored path is refused, while one above it is followed.